This test support header fails the project's formatting check. The include block is out of order, with the standard algorithm header sitting between Qt headers, and a continuation line in repeatMeetings is misaligned. It should conform so formatting checks pass cleanly.

The header includes WindowlessGeneration.h, then QSet, then <algorithm>, then QStringList and gtest. Sorted order puts <algorithm> after QStringList, since capital letters sort before lowercase. The second problem is in repeatMeetings. The index expression passed to met[...] wraps across two lines, and the std::max term on the continuation line is one column short of where the formatter aligns it. Neither problem affects behaviour. The loops over pilot pairs, the min/max keying by pilotCount, and the "> 1" repeat check all stay as they are.

I only reorder the includes and add one space of indentation. I'm not restructuring the expression, because a pure formatting fix should be easy to review. Sorting must not break anything, since <algorithm> is self-contained and nothing in these headers depends on include order. No new test is needed. The existing tests that use repeatMeetings should still pass unchanged, and the formatter should report this file as clean afterward.